The MPlayer control can play, pause, seek, set the volume and mute, but it cannot work with a file's streams. A user cannot pick another audio track or a subtitle track, load an external subtitle file, turn subtitles off or hide them, shift subtitle timing, jump to a chapter, or step one frame. A viewer needs these for multi-language files, films with chapters and frame-accurate work. The control should offer them, and it should learn MPlayer's actual choices afterwards instead of assuming them.

Today the header of slave-command text builders only knows volume, mute, absolute and relative seek, and a few fixed lines such as pause and screenshot. Most builders return the bare command, and CommandLineFor adds the prefix and the line feed: "pausing_keep_force" unless the command begins with "paus". The control can't drive streams because nothing produces these commands. I'm adding builders beside the others: switch_audio, sub_demux and sub_file with an id, a fixed "sub_source -1" for off, sub_visibility, an absolute sub_delay using the same three-decimal formatting as seek, and a get_property query for each StreamQuery kind. That last one means this header now has to include player/streams.h.

Some commands need their own pausing prefix. Chapter seek should act at once while paused and stay paused, so it carries "pausing_keep" itself. Frame step with "pausing_keep_force" does nothing while paused, so its constant is "pausing_keep frame_step". sub_load is the risky one. An empty argument fails in MPlayer, and a CR or LF would split the line into a second command. So the builder returns an optional, with nothing for those names, and quotes the rest the way loadfile does. The control should also refuse names with a line end up front with an exception.

Tests should pin down each exact string. They should cover how quoted and escaped names come out (spaces, double quotes, a trailing backslash, a leading apostrophe), that a tiny negative delay prints as 0.000, and the full prefixed lines for chapter seek, frame step and subtitles-off. A test should also check that the query table covers every StreamQuery kind.